When the ADB server pushes a changed device list that ends a phone's listing pause, the phone still waits for a fresh listing of its own before trying again. That adds a round trip and delay to connecting. The pushed list should serve as the phone's next attempt straight away, and it should be logged.

Today OnListChanged walks the flows. For a phone paused in Finding or SerialFix whose ListingView of the pushed entries differs from its pausedView, it cancels the timer and calls AfterListingPause. That function only checks the attempt count against kFindAttempts or kSerialFixAttempts, then calls WantListing, which probably asks the server for a new listing. So the list we were just handed is thrown away, and we wait on a request whose answer is likely the same data.

I'll build a Listing from the entries once, making an AdbDevice per serial and state. I'll pass it as an optional pointer into AfterListingPause, which then routes to OnListingForSerialFix or OnListingForFind depending on the stage. I'll keep the attempt limit check ahead of that, so a flow that has used up its attempts still takes the existing fall-through path. Defaulting the pointer to nullptr keeps the timer-driven callers unchanged. Several flows can be released by one push, so I'll log the "adbdevices:" text once per push, not once per flow. Tests should check three things: a released flow is handled from the pushed list with no new listing request, an exhausted flow still ends as before, and the log appears only once.